When a GEDCOM file in ANSEL puts a lone diacritic mark at the edge of a surname or given name, the imported name keeps a leading or trailing blank. Re-importing our own export drops that blank, so the names differ. Imported names should have no edge blanks and survive an export/import round trip unchanged.

Importer::person splits the NAME line into given and surname, then passes each through field, which converts the text to Windows-1252 via translit_. An ANSEL combining mark with no letter after it can come out of that conversion as a blank. In "Karl\xE8/ Lind/" the mark sits just before the slash, and the surname already starts with a space. The conversion happens after any trimming of the QString pieces, so the stored VorName and NachName can keep edge blanks. Our exporter writes those out, and on re-reading the name is trimmed, so the second import differs from the first.

I will trim blanks from VorName and NachName after field returns. That matches what reading the export back produces. Trimming only the QString before conversion would miss blanks that the conversion itself creates. An all-blank result becomes empty. Dates go through field too, but I leave them alone. The test reads this input, checks that the surname has no edge blanks, then exports, re-imports, and compares both name fields.